The fuzz harnesses mix Spanish and English in their own helper code. Where they mirror the application's domain types, Spanish names like LibroRegistros or Entrada are fine. But names the harness invents for itself, such as the helper returning the temporary grade file's path, its local, and the locals in the results fuzzer, are Spanish words too. That makes them look like application API and harder to follow next to the English comments. I want the harness-local names to be plain, descriptive English, with no change in behaviour.

In this fuzzer, the helper nombre() builds a QTemporaryDir once, under /dev/shm when that exists and otherwise under QDir::tempPath(). It keeps a static ruta pointing at TERCERO.dat inside that directory and returns it after FUZZ_CHECK confirms the directory is valid. writeFile, readFile and the scoped LibroRegistros blocks in LLVMFuzzerTestOneInput all reach the file through nombre(). The name only says "name", which is misleading because it returns a full path. Being Spanish, it also reads like part of the application instead of a harness utility.

I will rename the helper gradeFilePath and its static to path, and update every call site: writeFile, readFile, and each block that constructs LibroRegistros, including any blocks beyond the two I touch first. The application's own identifiers stay as they are: LibroRegistros, cargar, registro, registroSiguiente and the Spanish file name TERCERO.dat. Renaming those would change the code under test rather than the harness. I also leave the comments alone, since they already explain why the file is named by full path instead of changing the working directory.

The companion results fuzzer gets the same treatment. resistencia, velocidad and fuerza become endurance, speed and strength, and the band locals become enduranceBand and friends. Because a local named strength would shadow the template function strength, the template needs a different name, strengthOf. Neither fuzzer should change behaviour. The check is that both still compile and that running the existing corpus gives the same outcomes. That should hold because only identifiers change, and the static-local initialisation order of the path helper stays the same.